The DST and PCS save handlers each build the same save-dialog request by hand. Only the extension and the filter differ. The shared settings (default name from the loaded file, current folder, overwrite prompt, hidden read-only box) should live in one place so the writers cannot drift apart.

Right now OnSaveDst and OnSavePcs each fill a SaveFileRequest field by field. They set defaultExt and filter to their own format ("DST" with the TAJIMA filter, "PCS" with the Pfaff-Home filter). The rest is identical: defaultName from DefaultSaveName(m_strLoadedName), initialDir ".", overwritePrompt and hideReadOnly both true. Then each passes the request to SaveBlock. Any future writer would copy the same block again, and a change to one copy could silently miss the others.

I'll add a small builder next to DefaultSaveName and declare it in the header. It takes the extension, the filter and the loaded name and returns a fully filled request. I keep SaveBlock's signature as it is, so callers still control the request and could adjust it if a format ever needs to. Then both handlers pass the builder's result straight into SaveBlock. Other writers that build the same request probably need a look too.

A test should check that the builder produces exactly the fields the handlers used to set. That includes a dotted name like rose.v2.pes becoming rose.v2.